The monster tests count spawned effects, shots and dropped items through a shared helper whose name says it counts objects. It actually takes a process function and counts whatever is currently running that process. The name misleads readers. A shot that moves from its launch process to its fly process stops being counted under the first one, and tests have to sum both to track one shot. I want the helper to carry a name that says it counts by process, with every monster test updated to use it and no change in what the tests assert.

Every call site passes a process function, never an object type: &MtShotLaunchA, &MtShotFlyA, &FieldItemGoldBounceProc, &FieldItemHeartFallProc, &HitFlashProc and similar. So the helper probably walks the running tasks and counts those whose current process equals the pointer. The grass bug's spit test shows why the current name misleads. It records the launch count, expects one more after SpitProc starts, and after sixty frames checks launch plus fly together, because by then the same shot may have moved to MtShotFlyA. Someone who reads that as "count objects" would expect one shot to stay one object under one key, and they would be surprised.

I want a rename, not a second name beside the old one. An alias would leave two spellings for the same thing, and new tests would keep picking the misleading one. A rename touches the helper's definition in whatever shared fixture or header declares it; that still needs a look. It also touches every call site. Those sit in this grass bug file and in the snail, pibotto, mimikku, jelly snail and satellite tests, and probably in other monster tests too. I'll search the whole test tree so nothing is left calling the old name, and I won't change any argument or expected value.

The semantics stay as they are, so the delicate spots stay delicate in the same way. In the heart loop, a before/after difference around one frame counts the newly dropped hearts. That works only because the count is of things in FieldItemHeartFallProc at that moment, and older hearts still falling are in the baseline. The pibotto walk test compares per-frame counts to find the frame that fired. The "no further shot" checks sum launch and fly. All of these rely on the count being a snapshot per process, and the new name states that plainly.

No new test is needed, since behaviour is untouched. The existing suites are the check: they should compile against the renamed helper and pass with identical expectations. That holds for the single-shot spit, the eight ring shots from the pibotto, the gold and heart drops, and the zero drops from the snail.